Two failure paths in the viewer behave badly. When an include handler tries to open a document in a second viewer while the first is still parsing, that refusal probably gets taken as quietly as an unclosed comment, so the caller sees an empty page instead of an error. If the host's Processing handler throws while a load is already failing, the program can terminate. Separately, a file whose name contains "#" can't be opened, reloaded, reached from a link (written %23) or revisited through history. Callers should always get the real failure, and such files should work.

Right now TProcessingScope turns Processing on in its constructor and calls SetProcessing(false) from a destructor marked noexcept(false). That lets a throwing OnProcessing handler reach the caller after a good load, which is what I want to keep. But if the scope unwinds because the load itself failed, for example an EInOutError for a missing file, a second throw from the handler ends the program. My plan is to record std::uncaught_exceptions() when the scope starts. In the destructor, if the count is unchanged, I call SetProcessing(false) normally and let it throw. Otherwise I call it inside a try and drop whatever it throws, so the load's own failure is the one that arrives. I prefer this to making the destructor noexcept, which would always lose the handler's error, and to swallowing the handler's failure every time.

The refusal comes from the tokenizer's constructor, which throws a plain EParseError when ParseRunning is set. That is the same type an unclosed comment probably produces, and the viewer handles that case quietly. I'll give the refusal its own subclass, EParseRefused, derived from EParseError. Existing catches still match it, and the viewer can let it through while still handling an open comment the way it does now. I still need to check the place where the viewer catches EParseError so that it rethrows the refused case.

For "#", LoadDocument splits the name at the first '#'. AnchorMark fixes that in three steps. If the whole name is a regular file, there is no anchor. Otherwise it walks back from the last '#' and takes the first cut whose left part is a regular file. If none is, it falls back to the first '#', so a missing file is still reported under the name before it. The loop stops at position 0, since an empty left part is never a file. A link writes the hash as %23. Because the anchor is split off before the name is decoded, "a%23b.htm#x" should probably still resolve, but I need to confirm how link targets are decoded before they reach LoadDocument.

The first new test covers the failure rules. A second TriruRedu on its own host runs OpenHtmlFile from inside OnInclude. The test expects the message "A document is already being read", expects second.Processing() to be false afterwards, and expects the same file to open with the title "Other" once the first parse is done. Then OnProcessing throws when it goes off, and the test checks three loads. A missing file must still give EInOutError with Processing off. An open-comment buffer must still give EParseError. A good load must surface the handler's runtime_error "handler".

The second test writes "a#b.htm" with an anchor after forty lines. It checks the title and DocFileName, and that "#x" scrolls to 5 + 40 * 16. It then clears the document, reloads it, and checks the title comes back. Next it clicks a link written with %23 and checks the file name and scroll position. Finally it steps history between the two pages to check both names come back unchanged.